Laying out and drawing text can build large amounts of memory without any limit. For a long text, or one full of separators and tag brackets, the per-character styles, run records, line and tab decisions, and the picture and its coverage planes are all made before anything is checked against the request size cap. A single print or text-object call can therefore try to allocate far more than the engine allows. These commands should refuse such requests with error 1000 before building anything, and that limit should count the bytes the calling command makes alongside the layout.

Today LayoutRuns clears the runs, finds the font and starts filling chars and styles, growing them by pushing. EdgeDraw then makes the picture and each run's coverage. Nothing stops the total before it is built. The antialias check also sits after the vectors are declared. It can move up front so that a font without antialiasing fails before any weighing.

I want a worst-case estimate that can be computed cheaply before building. One pass over the text counts separators and '[' brackets, with brackets ignored when plain. A run starts at most at each of them, so the run count is bounded by separators plus brackets plus two. From the length and those counts I sum the working copy, the styled chars, the styles and colours, the run records with their texts, the decisions, and what measuring decodes. Vectors that grow by pushing are taken at twice their items unless I reserve them.

I check the sum with CheckRequestTotal. I considered checking each allocation separately, but the cap is meant for the request as a whole. So LayoutRuns takes an optional in/out weighed pointer, and EdgeDraw and LayoutText take weighed bytes. The bytes the printing command keeps beside the layout, such as its copies of the text and, later, the picture and the largest run's planes, are charged against the same cap. The pointer defaults to nullptr and the bytes to 0, so existing callers keep working.

Callers that need updating include the text-object layout, which also weighs its working copy, and the straight-to-display path, which weighs the largest run's plane. An empty text counts as length 1 because it is laid out as a single space. Tests should show that a huge bracket-heavy text returns 1000 with no picture made, and that weighed bytes passed in push a borderline text over the cap. They should also show that plain text ignores brackets in the count, and that the antialias error still comes first.